The handling tab's sliders can't reach values the game itself ships with. Centre of mass, seat offset and the suspension limits are clamped to positive ranges, yet real vehicles use negative values. If a model's factory value falls outside a slider's range, touching the slider snaps it away for good. Editors should cover each model's factory value and the sensible negative ranges. Harmful values should be flagged under their editor, not clamped. The tab should also say when the selected model shares its handling entry with other models, because an edit to one then changes them all.

Today every editor in the handling tab passes a fixed range straight to ImGui::SliderFloat or SliderInt. For several fields the lower bound is kFieldMin or zero. The centre of mass sliders run from kFieldMin to 10, and the suspension upper and lower limits and seat offset distance also start at kFieldMin. Those fields can meaningfully be negative. Centre of mass is an offset, and the suspension limits and seat offset are positions. So a user simply can't dial in many stock configurations. Worse, when the live value starts outside the range, a drag clamps it and the original is gone until the user resets.

I'll do two things. First, lower the static ranges where negatives make sense: -1..1 for the suspension limits and seat offset, -10..10 for the centre of mass axes. Second, widen each slider at draw time so the selected model's factory value always lies inside it. A small helper that takes the min of the configured min and the factory value, and the max of the configured max and the factory value, handles this. I'll call it from DrawFloatEditors, DrawMaxSpeed and DrawCentreOfMass, and do the same inline with std::min and std::max for the integer percent-submerged slider. I could instead widen the static tables to cover every vehicle, but that makes the sliders uselessly coarse for most models. Per-model widening keeps the usual range and still never traps a stock value.

Wider ranges mean a user can now reach values that hurt the game. I don't want to reintroduce clamping, because the whole point is to stop forcing values. Instead I'll print an orange warning line under the affected editor. Mass and turn mass at or below zero get a warning, and so does engine inertia at exactly zero, since that divides by zero. The suspension lower limit warns unless the upper limit exceeds lower + 0.01, with the gap as a named constant. I write that test as a negated greater-than so NaN also trips it. Percent submerged at 0 gets its own warning. The suspension limit tooltips will also note that changes only reach vehicles created afterwards.

FindHandlingSlider is used elsewhere, probably by whatever validates or applies values by label. It has to agree with the drawn range, otherwise it would reject or clamp a factory value the slider now accepts. I'll give it a model index argument. When the index is kNoModel it behaves as before; otherwise it widens using Factory(modelIndex). I'll restructure the fallback loop into label and field pairs so the max speed and centre of mass sliders can look up their factory field too. Percent submerged is an int, so it gets a separate branch that casts. Every caller needs updating to pass an index or kNoModel, and I still need to check them.

Separately, some models share a handling entry, and editing one silently edits the others. I'll add a line under the record buttons listing the other members from ModelsSharingEntry(sel), with ID and name. It goes into a fixed 256-byte buffer through snprintf. The edge to handle is truncation: snprintf returns the length it wanted to write, so `used` can run past the buffer size. I skip writing once `used >= sizeof names`, which prevents a negative remaining size. An empty group prints nothing.

Tests should pin down that FindHandlingSlider with kNoModel returns the table range unchanged, and that with a model index it widens to include an out-of-range factory value on each side. They should cover all three slider kinds: float editors, the pair-table sliders, and percent submerged. For the warnings, they should check that equal suspension limits and limits exactly 0.01 apart warn, while a larger gap does not.